The control command "key power long" does not hold its key long enough on a slow host. Right now it presses the key, waits a fixed second of wall-clock time, and lets go. The program's key thread does not measure that second by the clock. It counts its own 50 ms ticks, and on a busy machine those ticks fall behind, so the release can come before the thread has called the press long. When that happens the power-off never happens and the tests that wait for it time out.

What I want: a long press holds its keys until the program has actually taken it as long, with a sane upper bound. If that bound runs out, the keys are let go and the failure is written to the control log, so the tests can report it.

Today "long" is a plain down, a Wait of 1000 ms, then up. The simulated board has no idea how far the program's key thread has got. That thread waits on /dev/input/event1. When a wait runs out, it reads SPI 52 to sample the keys. It judges a press as long by counting those ticks: its 8th tick with the key down, which is more than 399999 us in 50 ms steps. A second of wall clock normally covers that easily. On a loaded host it may not, and then the power-off tests can time out.

I could lengthen the fixed wait, but that only pushes the race further out and slows every run. It is better to watch the program directly. The board can count ticks itself. A wait on the event device that ran out, followed by a read of SPI 52, counts as one tick. Reading an event resets the count, because an event restarts the program's timing.

In this header I will expose keyTicks() and a waitKeyTicks(ticks, least, most). I will add a WaitLong step kind that holds for at least its value in ms and until the tick count is reached. I will also add a bound, kLongPressBound, of 30 seconds. When the bound passes, the step fails with a message. I will update the runControlLine comment to say that the failure is noted in kControlLogPath and the keys are let go. I need to make sure runControlLine still releases the keys after a failed WaitLong and does not just stop. describe() should print "wait N until long" for the new step.

A few edge cases matter. The count must reset in reset(). Only a read that follows a timed-out wait should count, so extra SPI reads don't inflate it. The minimum second is still kept, so fast hosts behave as before. The benchview and player power-off tests need their exit timeouts raised above the 30 s bound, and they should print the control log when they fail. A test should pin down that "key power long" ends in a power-off, including on the first power-on of a fresh root.